The block viewer tests are slow to read and fragile. Each message kind gets its own near-identical test, so checks such as the sender in the title, the year on the date line and unselectable rows are made only for the empty SMS. Several tests assert on exact log wording, and the year test is pinned to a fixed date in 2020. I want the same behaviour covered in fewer, table-driven tests. They should check only what the user sees and what the store records, and they should not depend on log text or on a hard-coded calendar date.

Today the viewer test file has one test per layout. There is an empty SMS, phone spam, an MMS with only a subject, an MMS with parts, and a pair for the notification subject. Each one receives a message and opens it, and all but the notification pair compare row types. Only the empty-SMS test checks that the title contains "555", that the date line contains "2023", and that every row has ELM_OBJECT_SELECT_MODE_NONE. Only the SMS and spam tests check the date style. Two tests go further and capture the log, checking "Invalid folder type : msgId[...] type[1]" and "MessageManager::getMessage() is failed : -2". Those strings are implementation chatter rather than behaviour, and any rewording of a log line breaks the test.

I plan to fold the layouts into one table. Each row holds a name, the message, the expected row types, an optional date style (nullptr means it is not checked) and the text of the third row. The loop applies the common checks to every case: sender, year, select mode and the third row. Coverage therefore grows while the file shrinks. Each iteration pops the viewer with popOut and waits for waitPopped, so the next open starts clean. SCOPED_TRACE with the case name keeps failures readable. The spam case needs its folder type set before the table, and the MMS with parts keeps its comment about the missing subject and separator and the ignored smil part.

The missing message and the inbox message both show only the title, so they merge into one loop over 4242 and a received inbox id, with the log assertions dropped. The braced list evaluates receive(inbox) before the loop body runs. The inbox message therefore already exists when 4242 is opened, so 4242 must not collide with a real id; that probably holds in a fresh store. For the missing id I check that the journal stays empty. Without a log line to wait on, I call settle() first, so the check does not pass merely because nothing has run yet.

The unread SMS and unread MMS tests merge as well. Both messages come from "+15550199". For each one I record the journal size, open the message, wait until the journal grows, and expect exactly one new entry equal to the case's string. I also expect the message to be read both in the store and in the viewer. The viewer from the previous case is popped only if one exists. The check that a page pushed over the viewer is not a second opening then runs against the last viewer, and compares against the size recorded after both openings rather than a literal 1.

The year test builds a tm for 25 March 2020 and expects "03/25/2020 ". It then checks separately that today's line lacks this year's digits, and pops through the naviframe controller. I will instead use now minus 800 days. That is more than two years, so it always falls in another year. I format the expected prefix with strftime, "%m/%d/%Y " for the past and "%m/%d " for now. Because the short prefix ends in a space, a line that wrongly carried the year would not match, so the separate year check adds nothing. Popping goes through popOut, as in the other tests.

The same log-free approach applies elsewhere. The model, row, option panel and content-change tests drop their LogCapture assertions but keep the behavioural checks, such as counts, sizes and blocked state. Where LogCapture is no longer used, its include goes too.